MeshBuilder's SetMaterial and SetTexture each repeat the same loop over the looks that faces use, followed by the same touch-and-return. The two copies can drift apart when either is edited. A single shared path for whole-builder look edits is wanted, with behaviour unchanged.

Today SetMaterial and SetTexture walk m_looks. For each index whose m_lookUses count is above zero, each one sets a single field: material or texture. Then each calls Touch() and returns D3DRM_OK. Only the assigned field differs. The skip of unused looks matters. The class comment says a look no face uses holds no references and is reused first, so writing a material or texture into it would break that. Both copies have to keep that guard, and that is why I want it written once.

I'm adding a private member template in the header, next to SetLook and DropLook. It takes a callable that edits a FaceLook, applies it to each used look, then touches the builder and returns D3DRM_OK. A template keeps the lambdas inline, so there is no std::function overhead. The two setters become one-line calls with capturing lambdas. Existing tests should still pass. A test worth adding would check that an unused look's material and texture stay untouched after a whole-builder set.